When the core starts today it only reads and checks the settings, then starts reading the log. It never talks to the game server. So the bot doesn't know the game type, host name, private slots or current map. It can't announce itself in game, and it keeps PunkBuster kicks on even when the server isn't running PunkBuster. Starting the core should reach the server over rcon and load those server details and the current map. It should say the startup message in game when that option is on, and report which server it loaded on. If the server has no PunkBuster, it should warn and turn PB kicks off.

At present `Core` takes seven parameters through its constructor: frontend, settings store, loaded settings, master timer, log tailer, switches, and the program folder. `StartCore` sets the settings path and loads the timer window. It reads and loads the settings and runs `ValidateSettings`. It then walks through stages "1", "2" and "2-1". These test `FatalError` but do nothing in between, so only the last test can stop the start, and it shows "cannot continue". If that test passes, the tailer starts at the current end of the log, the master timer is enabled and `CoreActive` is set. The core has no rcon access at all. That is why the host name, game type, private slots and map are never filled in at start, and why `game_pb` is trusted as configured.

The core now needs four more collaborators: the rcon gateway, the chat commands, the server-info refresher and the server info cache. Adding four more reference parameters would make the constructor eleven long. Every new subsystem would also touch both the signature and `Bot`. I'll group the references into a small `CoreParts` aggregate that `Bot` fills with a braced list, and hold it as `p_`. The large but mechanical cost is renaming every `frontend_`, `settings_` and so on to `p_.x`. The three "cannot continue" exits become one helper. Each stage then really does return when `FatalError` is set, and the stage labels stay because the catch block reports them.

The new sequence after the fatal checks is as follows. Query `g_gametype` through the gateway. At stage "2-2", display "Loading server cvars..." and call `RefreshServerInfo` with the game type; that call probably asks for host name, private clients and rotation. Start the tailer and timer as before. At "2-3", refresh the map name. At "2-4", send the versioned startup message with `SayAll` if `chat_startup_msg` is on. Finally, display the loaded line with `serverInfoCache.ServerHostName`. `CoreActive` is set only after all of this, so an rcon failure still goes through the catch: it reports the stage, sets `FatalError` and re-enables Apply.

For PunkBuster, `ValidateSettings` asks `sv_punkbuster` on every start, whatever `game_pb` says. Because the query comes first in the condition, it always goes out. If the answer isn't exactly "1" and `game_pb` is on, it warns and clears `game_pb`. The query runs even when the earlier logfile checks have already set `FatalError`. Any exception from it lands in the catch at stage "0-2". The exact-"1" comparison depends on the gateway stripping the `^7` suffix and the quoting from the reply, which I need to confirm in `RconGateway`.

Other code has to move with this. `Bot` needs to construct the gateway, chat and `ServerInfo` members. The existing `ServerInfoCache` member becomes `serverInfoCache` so that `serverInfo` can name the refresher. The parser's private-slots reference then points at the cache. The parser's `RefreshMapName` handler should call the refresher, so that map changes in the log update the current map. `cod_serverport` currently goes through the 16-bit number conversion, which overflows above 32767. It needs a port conversion with a range of 0 to 65535.

Tests now need a fake server on loopback, and the harness has to point `cod_serverip`, `cod_serverport` and `cod_rconpassword` at it. They should check the order of received commands: `sv_punkbuster`, then `g_gametype`, the cvar queries, `mapname`, and the say when enabled. They should check that the final message names "Test Server". A server that answers something other than "1" for `sv_punkbuster` with `game_pb` on should produce the warning and leave PB off. The missing-list-files test should build its folder through the harness and then delete the three list files, so that its warning positions still hold.